On a display scaled above 100% (for example 200%), the compact capture strip of the Add Object window appears too low. Part of it, or all of it, falls below the bottom of the screen, so the user cannot reach the capture button. On an unscaled display it sits just above the bottom edge, as intended. The strip should keep that same place on scaled displays and always stay fully on screen. The screen grab and the thumbnail crop must go on working in the display's real pixels, so that captures still come out right.

Right now `SetCaptureLayout` fixes the window size for the compact or expanded layout. It then moves the window to a top of 100 when expanded, or to `ScreenHeight - 120` when compact, clamped at 0 by `std::max`. `ScreenHeight` comes from the screen source's `Size`, which reports the primary display in device pixels. `move` takes logical pixels. At a ratio of 1 the two units match, so the placement comes out right. At 200% a 768-pixel-high logical screen reports 1536, the strip is asked to sit at 1416, and that is far below a screen that is only 768 logical pixels tall.

One obvious way out is to make `ScreenHeight` logical. I don't want that. The same `ScreenWidth` and `ScreenHeight` feed `GetCaptureArea`, and `CropToThumbnail` uses that area on the grabbed image, which is in device pixels. Changing the stored size would break the crop. So the screen size stays in device pixels, and I convert only at the single place where a window is placed. The screen source needs a way to report the ratio, so I'm adding `DevicePixelRatio` to `ScreenSource`. The real display returns the primary screen's `devicePixelRatio`, or 1 when there is no screen. The test fake gets a settable ratio, and its `Size` scales with it.

The compact top becomes `(ScreenHeight - 120) / ratio`, truncated to an int. That keeps the strip 120 device pixels above the bottom, where the capture area looks, and the comment says so. I clamp the ratio to at least 1.0. That guards against a zero, which would divide badly, and against a nonsensical value below 1. The existing clamp of `top` at 0 stays. The expanded top of 100 is a logical offset already, so I leave it as it is. Fractional ratios such as 1.5 just truncate to a whole pixel, which is fine for placing a window. `std::max` on doubles wants `<algorithm>` included explicitly, so I add that rather than rely on something else pulling it in.

While I'm in this file I'm also rewrapping the long `button(...)` calls, the message calls and a few conditions to the shorter line length the project now formats to. None of that changes behaviour.

Every implementation of `ScreenSource` has to provide the new pure virtual, so I still need to check the whole project for other subclasses besides the display and the test fake. Related to living alongside the capture window: the objects dialog hides itself while capture runs. Hiding ends its modal loop, so that dialog needs its `exec` to run again after stepping aside. That belongs to the same piece of work but to a different file.

The test should open the capture window with the fake screen at ratio 2.0 and pin three things. `ScreenHeight` still reads 1536, because the grab keeps counting device pixels. The dialog's `y()` equals `(1536 - 120) / 2`. And `y() + height()` does not go past the 768 logical rows, so the strip is fully visible. The existing tests at ratio 1 should keep passing unchanged, which shows the unscaled placement is untouched.